When a conditional return is lowered, the RET is planted at the storing MOV itself or at the byte after it. Where those two bytes straddle a page boundary, the high address byte must also be chosen at run time. That makes the sequence's length depend on its own address, and the code can only settle it with a bounded fixed-point loop that may not converge. The planted sequence should have a length that does not depend on where it lands, so its placement is computed exactly and in one pass.

Right now PlantReturn builds a closure that loads A with 0xC9 and selects E between the low bytes of at and at + 1. For H it emits a plain MVI when at and at + 1 share a page, and otherwise a Select on the high bytes. Because that branch changes the emitted length, the storing MOV's address depends on the length of the code that precedes it. So the function iterates up to four trial emissions to find a fixed point, and if it never converges it simply emits whatever at it last computed. That is fragile, and the page-crossing case also costs extra code.

I'd rather guarantee that S and S + 1 always share a page. Then H is a constant and only the low byte is selected. I'll emit a single trial with at set to 0 to measure the length, then compute at as out.bytes + trial.bytes - 2. If its low byte is 0xFF, the pair would straddle a page, so I insert one MOV B, B before the storing MOV and shift at by one. The pad sits before S, so it moves S and S + 1 together onto the next page.

For the trial length to hold for the real address, nothing else may depend on it. The low-byte Select may still vary in length with the address. MVI H could also be elided if the emitter tracks register contents. To rule that out I call e.Forget() before MVI H so it is always written. I'll also need to check that Select's output length doesn't depend on its constants, or the trial at 0 could mislead.

A test should place a conditional return so the storing MOV lands on an address ending in 0xFF. It should then assert that the pad appears, that both candidate bytes share a page, and that the RET lands correctly for conditions 0 and 1.